The loaded-image registry guards its image list with a plain std::mutex. Nothing states which data the lock covers, so the compiler cannot catch an access that skips it. The registry should use the project's annotated mutex so thread-safety analysis can check every access to the image list, as the other locked globals across the codebase now do.

Right now Registry holds a std::mutex next to a std::vector<LoadedImage>. It is locked with std::lock_guard in imageAdded, imageRemoved and loadedImages. The locking looks right, but the type carries no annotation, so clang's thread-safety analysis has nothing to check. A later edit that touches r.images without the lock would go unflagged. The same move to base::Mutex is going through the analytics clock, the crash log sink, the system fact source, the loader watch and the objc test hooks. The registry should match them and not stay the odd one out.

The work is small. I include base/Mutex.h, make the member a base::Mutex, and mark images KX_GUARDED_BY(mutex). Each std::lock_guard becomes base::LockGuard so the analysis sees the capability being acquired. loadedImages copies r.images while it holds the lock, and that copy stays inside the guarded scope. Whether <mutex> is still needed here is worth a quick look. The real check is a clang build with thread-safety warnings on: it should compile clean, and an access to images outside the lock should be rejected.